The exercise window's image buttons are missing. They need to be wired up. Return in particular should hand the learner back to the unit menu through the same path whether they click it or close the window. Today the close box just unloads the form and skips whatever the return button would do.

The exercise form, frmExer, already splits its work into helper objects: grids, recognition, scoring and feedback. Each is held as a unique_ptr, built in the constructor with the form and the Program, and exposed through an accessor. The button handling has no such home. closeEvent ignores the event and calls Unload directly, so closing the window does not go through the return button's logic. I am following the existing pattern rather than putting the handlers on the form itself. That keeps the form thin, unlike frmUnit, which now gains its own CmdDo handlers on the form itself.

So the form header needs a forward declaration of ExerButtons, a buttons() accessor, and an m_buttons member placed after m_feedback. In the source file, m_buttons is constructed last in the initializer list. Its Connect() is called at the end of connectHandlers, after createControls, so the buttons probably exist by then. closeEvent then routes to CmdReturn_Click. A test should check that closing the window and clicking return give the same result.